Today the trend charts in the history PDF are bitmaps. They are rendered at three times the logical size and then scaled onto the page. As a result they blur when zoomed, and their titles, axis labels and legends cannot be selected or extracted with a text tool. They also use the default font instead of the report's font.

The legend also lists a baseline line, warning and action swatches and an "excluded" dot even when the chart draws none of them. Axis labels can lose precision, for example when the lines start at 14.75 and are 0.5 apart.

Charts should be vector text in the report's font. Legends should name only what is drawn, and axis labels should read exactly.

At present, RenderTrendChart builds a QImage, fills it white, scales the painter and draws everything into it. The report's TrendCharts calls it at scale 3 and draws the images with smooth pixmap transform. Everything the chart says is therefore pixels. pdftotext finds no chart titles or tick labels, and zooming shows the raster. The font comes from a bare QFont built inside PixelFont, so the chart never uses the report's family.

I'll split the drawing from the image. A new PaintTrendChart takes a QPainter, the series, a logical size and a base font, and draws onto whatever transform the caller has set. The report can then translate and scale the painter onto each chart's rectangle on the PDF page, and lines stay lines and text stays text. I considered simply raising the scale, but that still gives pictures and larger files. RenderTrendChart stays as a thin wrapper: it creates the white image, applies the clamped scale and calls PaintTrendChart, so existing image callers call it as before. Because the painter now belongs to the caller, the function has to leave its state as it found it. I wrap the whole body in save and restore. The clip for the plot also gets its own save and restore, using IntersectClip, so an outer clip is respected rather than replaced. That removes the need for the manual antialiasing and setClipping(false) resets. PixelFont becomes a lambda over SizedFont that copies the base font and sets only the pixel size and bold. QFontMetrics now comes from painter.fontMetrics(), so widths match the target device. In the report I'll take doc.F().Small with hinting turned off, so advances scale cleanly. Because the lambda captures values, each row copies its TrendSeries rather than holding images.

The decimal count was ceil(-log10(step)), which depends only on the step. With a step of 0.5 starting at 14.75 the labels round to one decimal and come out wrong. I'll add Decimals(value), which multiplies by ten until the value is close to an integer, to a relative tolerance of 1e-6 and at most 12 places. The label precision becomes the maximum of the decimals of the step and of frame.Low. A step of 2.5 then reads 2.5, 5.0, 7.5 and not rounded integers. The existing near-zero snap stays in place.

The legend should describe only what is drawn. The baseline entry appears only when TrendStretches returned something. For each band I'll scan the stretches for the newest limit set through a member pointer. If some stretch has a limit and the series has one in force now, the legend shows the current value; otherwise it shows the newest drawn one; if no stretch draws a band, there is no entry. The hollow "excluded" dot appears only if some point is excluded and has a finite value, which matches the points actually plotted.

The header needs QFont included and QPainter forward-declared. It also needs a comment for the new function covering its contract: logical units, nothing drawn outside, background untouched, state restored, and a throw without a QGuiApplication. The QGuiApplication check stays in both functions.

The tests should run the history report to PDF through pdftotext. Each baseline check's chart should read back its title, "Test date", the record date and at least three axis numbers. Before any baseline is set, none of "baseline", "warning", "action" or "excluded" should appear in the charts' text.